Decoding cluster records trusts counts and contents from the wire too much. A list count can be small enough to pass the bytes-left check, since each item can take as little as one byte on the wire, yet each item can be far larger in memory. Taking the count at its word then reserves huge amounts of memory before a bad item stops the read. Separately, a decoded named-actor record can keep instances filed under a node other than the one they name, or under a node not listed as an instance node. Reservation should stay bounded, and such instances should be dropped.

Today the record reader rejects a count that the remaining bytes cannot hold. The existing RefusesBadInput test shows this with a count of 1<<40, and NamedActorInfo::read_record refuses it. That check is measured in wire bytes, though. For an item type that reads a single tag byte but is 64 KiB in memory, a count of 2^20 passes it, and a list reader that reserves capacity for the full count would ask for about 64 GiB before the third item fails. The cause is trusting the count for reservation, not only for the loop bound.

I want reservation capped by a byte budget, kMaxReservedBytes, through one helper, reserve_for_count, that every list reader uses, read_list included. The vector can still grow past the cap as real items arrive, so honest large lists still decode. Rejecting counts outright is the other option, but it would refuse legitimate data, and the cap costs nothing for small element types. The test pins both sides. With a forged count of 2^20 and a bad third item, read_list must fail with the item's own "bad item" error and not an allocation failure. Reserving 2^20 WideItems directly must keep capacity times sizeof under the cap. Reserving 100 uint64s must still give at least 100, so small lists get their full reservation. I'm building the body by hand, and the count probably takes 8 bytes, since the third item sits at offset 8+2. I need to check that against the writer.

The second issue is consistency inside a decoded NamedActorInfo. The instances map is keyed by NodeId, and each NamedActorInstance carries its own node too. A peer can send an entry whose key differs from its node, or one keyed under a node missing from instance_nodes. Rejecting the whole record would lose the sound parts, so I'll decode it and drop only the inconsistent instances. instance_nodes and version stay as sent, and the reader still consumes every byte, so reading continues from the right position.

The test for that writes a record with one sound instance, one filed under b but naming c, and one under c where c is not an instance node. After decoding it expects only a's instance, with its metadata intact, and the same instance_nodes {a, b}, version 4, and the reader at its end. records.hpp has to be included for the new helpers, along with <array> for the wide test type.